The exhaustive decimal-digits test checks that `real_free_text` writes no more than `kMaxRealText` characters by looking only at the length the function returns. A writer that runs past its buffer but reports a short length, or any overrun, goes unnoticed or corrupts the stack. The test should catch every overrun reliably and name the failing bit pattern and length.

Right now each iteration declares `char text[kMaxRealText]`, hands it to `real_free_text`, and counts a failure only when the returned length is greater than `kMaxRealText`. That trusts the function's own report. If it writes past the end of `text`, the write lands on whatever follows on the stack, and the test may pass, crash, or fail somewhere unrelated. It also gives no message, so a failure in a slice of billions of values carries no clue about which value caused it.

I'll keep the function's array-reference parameter but back it with a larger buffer, `kMaxRealText + 16` bytes, filled with a guard byte (`'\x7f'`, which no decimal text should contain). I pass the front of it through a `reinterpret_cast` to `char(&)[kMaxRealText]`. Afterwards it fits only when the returned length is at most `kMaxRealText` and every byte after the first `kMaxRealText` still holds the guard. This way a stray write shows up as data the test can inspect. A sanitizer build would catch it too, but the check should hold in ordinary runs as well. The guard is limited to 16 bytes, so an overrun of more than that is still not contained. On failure I print the bit pattern with the sign bit set, because the call uses `negative`, along with the length, and I keep the `failures` count so the final `EXPECT_EQ` still summarises the slice. `<algorithm>` and `<cstring>` are needed for `std::all_of` and `std::memset`.